Several in-place edits in the grid commit wrong data or touch a cell that no longer exists. A committed value is not checked against the cell's input limits, so an integer or decimal cell can keep an out-of-range or fractional value. EndEditing misses an editor opened on a cell other than the focus cell. Sorting, or a host that inserts or deletes rows while it judges a commit, can leave an editor reporting to the wrong cell or to a deleted one. Commits should respect the limits, every open edit should end cleanly, and restructuring must never corrupt cells.

Today OnEndEditCell takes the editor's text, stores it as a number or as text, and keeps it when ValidateEdit and the GVN_ENDLABELEDIT notification accept it. Otherwise it restores the old content. Nothing compares the stored value with the cell's GetInputLimit range. The editor's keystroke filter cannot do that job, because it must let a prefix like "1" through on the way to "15". So I need a whole-value check at commit time. It applies only for input types 1 and 2 and only when the cell has a limit. It uses the number actually stored when the commit stores a number. For text, the text must read wholly as a number through ReadWholeNumber. Type 1 also rejects a fractional value. Empty text holds no value, so I let it pass. I put this check first in the acceptance chain, so ValidateEdit and the parent are never asked about a value that is already out of range.

The second problem is tracking. EndEditing only ends the focus cell's edit, but EditCell and OnEditCell can open an editor on any cell. I'll remember the position and the cell object of the last opened edit in CGridInputState, and only when IsEditing reports that an editor really opened. EndEditing then also ends that edit, but only if GetCell at that position still returns the same object. The pointer is only compared, never used, because the cell may have been replaced. OnEndEditCell forgets the record when it commits that position. OnEditCell also has to fetch the cell again after HostAllowsEdit, because the host may change the grid while it is being asked, as EditCell already does.

The hard case is restructuring. When rows move while an editor is open, the editor later reports its text to the position it was opened at, and that position now names another cell. The old cell also keeps a pointer to an editor that deletes itself when it closes. So every change that moves or removes rows or columns should first commit the open edit. SortColumn gets this. The insert, delete and count-changing paths need a look to make sure they do the same. In virtual mode there are no cell objects at the focus position to end, so that part is skipped there. A subtle case is a host that deletes rows from inside the commit it is judging. The editor's end is then already running higher up the stack, so EndEdit cannot finish it. The cell must simply let go (OnEndEdit), and I'll re-fetch the cell afterwards, since a formula cell may have become text.

For the commit itself to notice this, I'll keep a structure-change counter that each restructuring bumps. The acceptance chain checks it after ValidateEdit and before asking the parent. After judging, if the counter moved, OnEndEditCell returns at once: it neither restores nor redraws, because the cell may be gone. I considered holding the cell pointer and checking it after the judges run, but a deleted pointer cannot be compared reliably, while a counter can. SetCellTextChecked gets the same guard, and on refusal it also restores the modified mark.

One smaller fix belongs here too. The formula branch forced the type to GCT_FORMULA even when SetCellFormula left the cell as plain text. The type posted with WM_GRID_CELLENDEDIT should be the cell's real type.

Tests should pin down the following cases. With an integer range 5..15, committing "1", "20" or "7.5" is refused and restores the old content, "10" is kept, and an empty text passes. EndEditing commits an edit opened by EditCell on a non-focus cell. Sorting with an open editor commits it to the right cell first. A GVN_ENDLABELEDIT handler that deletes rows ends the commit without touching the gone cell. A "=" text that does not become a formula reports the cell's own type.